A PDF with a value nested about 40 levels deep in its catalog, ahead of /Pages, fails to open: past the depth limit the parser loses its place, and the catalog loses /Pages. Such content should be passed over whole, so the surrounding keys survive and the document renders.

Today readObject's array and dictionary loops stop once tParseDepth reaches kMaxDepth. They return without consuming the rest of the too-deep container. Its leftover tokens are then read as items or keys of the enclosing objects, and its closing brackets end those objects early. That is how /Pages drops out of the catalog. Raising the limit would only move the failure. Instead, at the limit I return the container empty and skip its tokens through its own closer. To do that I keep one level counter that goes up on "[" or "<<" and down on "]" or ">>", and stops at EOF.

Parser unit tests should check that keys and trailing objects after a too-deep value keep their place. I also add a render case, "deep_nesting", with thresholds next to its measured values. It probably needs a matching document in the test data.